When a station works on the salon's server, making a backup or restoring one in Crinova quietly handles only this computer's local data. The server's client records and visits are neither saved nor changed. A stylist can easily believe they backed up or restored everything. Before going ahead, they should be told clearly that only this computer's data is involved, and be able to decline.

Right now `mnucopiaseguridad_Click` raises the backup window if one is already open. Otherwise it goes straight into writing the copy. `mnurestaurarbase_Click` stops only when `backupRunning()` says so, and then opens the file dialog. Neither one knows whether the station is linked to a server, so both act on the local database with no word about it. `DatabaseCommands` has no view of the server link, and `Principal` owns it through `serverCommands_`. I would rather not pass the whole link in. Instead I'll hand the commands a `std::function<QString()>` that returns the server's name, or an empty string while the link's state is `Local`. That keeps the dependency small.

One private helper does the check. It passes when there is no server. Otherwise it shows a Yes/No question that names the server, says that the server's clients and visits are untouched, and says that server copies come in a later Crinova version. Each caller supplies the opening words of its own sentence. For a backup, the question comes after the existing-window raise, so an open backup is still just raised. For a restore, it comes after `backupRunning()` and before the file dialog.

The test needs to pin down that a station working on the server gets this message when a backup is triggered. It must also check that declining leaves no copies folder behind.